The particle and contour stages advance the simulation once per rendered frame, using that frame's delta. Their results therefore depend on the frame rate. The simulation should advance in fixed steps, separate from drawing, so that a run can be reproduced and its state saved and restored exactly.

Right now run_particle_stage does everything in one call per frame. It reads part.scene_time, sets up the stage with the frame's cam_y, and computes particle_controls_at with part.last_delta. It runs update_main and update_splash, then draws. The sequence frame is loaded in render_scene and the contour stage emits into cloud_box on the same frame. The state is tied to how many frames were drawn and how long each one took. I'm splitting this into run_particle_step, which takes a scene time t and uses the fixed step_seconds, and draw_particle_stage, which only draws from what the last step left. The contour stage gets the same split, and render_scene only calls the draw halves.

The splash visibility has to follow the last step's time, part.step_scene_time, not the frame's time. Otherwise a frame between steps could flip it. In the step, cam_y is taken as 0, because the shell zeroes it before every frame. That assumption needs checking. A test should confirm that saving and restoring the state, then stepping, gives the same result as stepping without interruption.